Several of the language-server test suites build the same fixture on their own. Each copies the stock library and the stockroom program into a scratch folder, reads the program's editor text, initializes a client and opens the program. Several tests also assemble a references request by hand and set its includeDeclaration context each time. This repetition makes the tests longer and lets the copies drift apart. The shared test header should offer the common sample setup and a short way to ask for references, so each test states only what it checks.

Today LspReparse, LspRename and LspProtocol each declare their own Scratch, LspClient and strings, and copy stocklib.apl and stockroom.apt in their own way. The buffer test repeats the same steps inline. The copies differ a little: some keep the library path and some throw it away, and LspProtocol sets up the files but does not initialize, because one of its tests checks requests sent before initialize. Several places also build the references params by hand: LspClient::At, then a "context" object with includeDeclaration, then Result on "textDocument/references".

I'll add a SampleTest fixture to the shared header. It copies the files in its member initializers and keeps library, program and text. Initializing and opening go into a separate Start() instead of SetUp. That way the protocol suite can still test the state before initialize, and the reparse and rename suites call Start() in their own SetUp. Member initialization order matters here. scratch has to be declared before library and program, and program before text, because EditorText reads the copied program. For references I'll add LspClient::References, which takes an At position and a flag that defaults to false, matching the library test that asked for false. I'm also adding a Starts helper that turns locations into a set of start positions, optionally limited to one file. It needs the set include.

The tests should keep the same behaviour. The reparse and rename references counts stay the same, and the protocol suite's refusal before initialize still holds. While I'm in these tests I'll turn the repeated refusal and bad-message checks into tables. That gives each failure its input in the output, and it now also checks the null id for every malformed message.